The tests for the suggest dialog have become awkward to read and debug. Two unrelated puzzles are run through one table-driven loop, so a failure does not say which case broke. The test that accepts a fill drives the search by hand instead of letting the dialog's timer run it, so the real flow is never checked before Accept. The main form also sits behind a heap pointer for no clear reason. I want one test per behaviour, each following the flow a user sees: the listed fills, accepting ticked slots, and the fewest-gaps fallback.

Right now the `Puzzle` fixture holds the main form as a `std::unique_ptr<Mainform>`. It builds the form with `std::make_unique` only after it has filled the dictionary from the word string. It then starts the form up, registers the quote, scripts the crostic answer, and triggers `mnuCrosticSetup` and `mnuSuggest`. After that it takes the `frmSuggest` child. `listsFillsAsTheTimerFindsThem` loops over a local array of two cases, building a `Puzzle` for each. `usesTheTickedSlotsThroughAccept` skips the timer and calls `searchSome(1000)` in a loop until the search ends, then unticks a slot and clicks `cmdUse`.

The loop is the main problem. When a `QCOMPARE` fails inside it, the message gives no clue whether the exact-fill case or the gap case broke. The two cases also check different behaviour: one checks the exact sets and their status, the other checks the fewest-gaps fallback and its wording. They only share a loop because the checks look alike. The Accept test also leaves a gap. It never proves the timer-driven search reaches the same state a user would see before choosing a fill.

My plan is to merge the first table row with the Accept test. That test will build the default puzzle, check that `searching()` is true at first, and wait with `QTRY_VERIFY` for it to end. It will then check the sorted list ("Ta  Beat", "Tea  Bat") and the two-line status text, and go on to pick row 0, untick the second slot, and click Use. Since the fills are sorted before the comparison, the order from the search does not matter. Row 0 is whatever the list holds first, so the expected answer comes from reading slot 0's text, not from a fixed word. The second row becomes its own test: "tab tot" with "Tax." and crostic "T". It checks exactly one item, "Tab   (1 gap)", and the "No set of 1 answer…" status. I could keep the table and add a case label with `QTest::addColumn` data rows. But the Accept steps only make sense for the exact-fill puzzle, so plain separate tests read better.

For the fixture, I will make `form` a plain member initialised in place with `prompter, random, dictionary`. That lets me drop `<memory>` and change every `form->` to `form.`. One ordering issue needs care. `dictionary` is declared before `form`, so the reference is valid. But the form will now be built before `readWordList` runs in the constructor body. That is fine only if `Mainform` just keeps a reference and reads the word list later, during the suggest search. It probably does, but I will check its constructor. If it reads the dictionary up front, the tests would see an empty list. Destruction order also needs thought: the form is destroyed before the dictionary and prompter it refers to, which is the order it needs.

The dialog is held through a `QPointer`, and `QTRY_VERIFY(dialog.isNull())` still confirms that Accept closes and deletes it. After that, the checks on `doc.answer[1]`, `doc.answer[2]` staying "B", and the first question line stay the same. They now reach the editor through `p.form.editor()`. I will also re-wrap the long `readWordList` call and the constructor signature to fit the line width.

The tests should pin down these things: the search starts running and ends on the timer alone; the exact-fill list and status match word for word; only ticked slots are written into the document and the question list; and the no-exact-fill case shows one entry with its gap count and the fewest-gaps wording. `stopEndsTheSearch` and the other tests carry on against the new fixture, with only the pointer syntax changing.